The fuzzing helper writes the fuzz bytes into a program-directory file before the game is built. But the set-up screen loads at start-up and reads the shipped files. Start-up should see the real shipped files, and the fuzz bytes should only stand in for the file afterwards, for the load path being fuzzed.

Today FuzzGame::with truncates the file under platform_.programDir, writes the fuzz data into it, and then constructs a fresh quindaro::Game. The set-up screen (Formstart) loads its data when the game starts up. So the fuzzed bytes are probably consumed, or tripped over, during ordinary initialisation rather than in the reading code the fuzzer means to reach. Findings from there would be noise. Start-up also may not match a real install. I also want to check how a leftover file from the previous input affects the next run.

So I reorder the work. First I copy the shipped file from QUINDARO_ASSETS_DIR into the program directory, overwriting whatever is there. Then I build the game and call Formstart.object().ensureLoaded() so start-up is finished. Only then do I write the fuzz data. Some fuzzed names, such as save files, have no shipped counterpart, so the copy happens only when the file exists. A test should show that start-up completes cleanly for every fuzzed file name, whatever the input bytes.